Configuration attributes that begin with a number but carry more text, such as "12px" or "3.5abc", are read as if the leading digits were the whole value, with no warning at all. A typo then goes into effect silently. Such values should be refused and warned about, just like values that are not numbers at all, and the warning should say whether a whole number was expected. Separately, when config.xml cannot be read to its end, error boxes that appear afterwards should say where and why the reading stopped, since the setting they complain about may lie in the part never read.

Right now ReadIntAttribute and ReadFloatAttribute treat a value as not a number only when strtoll or crt_strtod consume nothing (end == value). Anything after the parsed prefix is ignored. So "7x" reads as 7 and is kept, even though the header already promises that "a text that is not one whole number" is refused. The file already has OnlyBlanksFrom(end), which checks that only blanks remain up to the terminator. I'll make both readers reject a value when end == value or when !OnlyBlanksFrom(end). That still allows trailing spaces and rejects real trailing junk. The out-of-range check (ERANGE, INT_MAX/INT_MIN, isfinite, kLargestSensibleNumber) stays second, so junk is reported as not a number rather than as out of reach.

ReportNotANumber gains a `whole` flag, so the int path says "not a whole number" and the float path says "not a number". That matters because "2.5" for an int attribute now fails at the '.' and should be described accurately. Tests should pin down four cases: "12abc" and "2.5" for an int give the whole-number warning and keep the old value, "1.5e" for a float warns, and "42  " with trailing blanks still reads as 42.

For the read fault, I'm adding SetConfigReadFault and ConfigReadFault next to LastConfigFileName. ErrorBox appends the fault when it is set, and the expat code builds it from the parser error and the innermost element left open. The string lives in a function-local static rather than at namespace scope. Applications built as static objects may clear it during their own construction, before a namespace-scope std::string would exist, and construction on first use avoids that ordering problem. Whoever reads a new file probably has to reset the fault to empty first. That still needs a check in the application code.